The report-function tests check too little of how credit lookups behave. Nothing checks what GetCredito returns for a pupil who has no credit, such as one in a first-year class. Add a check that this case yields empty text, so the report code can be reworked without changing this behaviour. Also make the database-tool comparison test simpler to read.

The subject-averages test builds the isql-fb command line by hand before calling runDatabaseTool. It passes "-q", "-user", the user, "-password" only when a password is set, and then the database. That logic belongs in one place that takes the settings and the script. I switch this call to a runIsql helper so the test reads as "run this script and compare". Other isql-based tests probably want the same helper, and the behaviour stays the same: a non-zero exit code still fails the test and shows the output.

The report functions are moving onto shared helpers: qelArgsNotBlank, qelOpenOnIds and qelFirstText. GetCredito probably follows. Blank arguments give empty text early, and that path is already covered. The case that is not covered is valid arguments with no matching row. Pupil 691 is in 1A and has no credit, so GetCredito(691, 'CREDITO') must yield "", not zero or an error. qelFirstText returns empty text when there is no row, and this test pins that down.